Two detection gaps need fixing. For person names, "Hi Megan Turner" should tag "Megan Turner" rather than treating the greeting as a first name, and a titled "Mr. Al Smith" should still be found. For addresses, a floor unit plus a city with an apostrophe, as in "88 Harbour Drive, 6th Floor" followed by "St. John's, NL A1C 6H5" on the next line, should come out as one whole address.

In name_at, a given name in kEverydayGivenNames is rejected unless the call is lenient, an initial follows, or title_before finds a title. Short words like "Hi", "My" or "Ad" are not in that list, so in "Hi Megan Turner" the greeting can pass as a given name. I want any given name shorter than three characters to count as everyday too, so it needs a title just like the listed ones. That means "Al Gore" with no title stops being tagged, while "Mr. Al Smith" still is. I accept that trade and want the test to pin both outcomes next to "Megan Turner".

For addresses, unit_end only takes '#' or an is_unit_word token, so "6th Floor" ends the address early. I'll accept an ordinal followed by at least one blank and then "Floor" or "Fl", and return at if either part is missing. In city_part_end, the city word stops at "John" because the apostrophe breaks the token. I'll extend city_end over "'s" only when word_ends holds right after it, so a longer word is not cut in half. The test should pass the whole text through, newline included, down to the postal code.